The program paints its windows in fixed classic colours: a green print dialog, a grey panel, black captions and coloured labels. A pupil who has picked a high-contrast desktop theme for low vision, whether GTK's HighContrast or a KDE high-contrast colour scheme, still gets those colours. They are not that pupil's choice and may well fall short of the contrast they need. The windows should follow such a theme, and every text in them should then reach 7:1 against its background (WCAG AAA). The ordinary light look keeps its colours and its 4.5:1 bar for fields and buttons.

The legibility test, textStaysLegible, currently renders ten fields, labels and buttons of Form1 and PrintDialoog1. It counts the colours it finds, compares each one's luminance with the background, and requires a best contrast of at least 4.5. It runs a second time under GTK's dark Adwaita, where it checks that Base really is dark. Nothing in it looks at a high-contrast desktop. The print dialog sets LightPalette, a green window and a grey panel, and draws with ToQColor colours whatever the user chose, so a high-contrast user gets no benefit from that choice.

The windows are moving to a shared look, held in print/windowlook.h. HighContrastLook() says whether the desktop asks for high contrast. ChooseDesktopLook(palette) decides this from a palette. WindowPalette, FillColor and TextColor give the colours to paint with. The print dialog already uses these, so its panel becomes the background colour in the high-contrast look instead of the disabled-text grey. The main form probably needs the same treatment, and I still need to look at it. The test has to hold all of this to the stricter bar.

High contrast reaches Qt in two ways, so I cover both. A GTK HighContrast theme is an environment choice and needs a run of its own, like the dark run. In that run I assert HighContrastLook() as soon as GTK_THEME starts with "HighContrast", so a detection failure shows up directly and not as a vague contrast number. KDE hands its colours over through the platform theme as a palette, which I can fake in-process. I build white on black with yellow field text and yellow highlight, where HighlightedText is black. I set that palette on the application and call ChooseDesktopLook with it. A boolean column, kde, doubles every row, and those rows get names prefixed "kde ". The desktop palette is saved first and restored by a qScopeGuard that also calls ChooseDesktopLook again. Otherwise the fake palette would leak into later tests and rows.

The high-contrast look promises that every text stands at 7:1, not only the fields. So in the kde rows, or whenever HighContrastLook() is already true, I add the labels: Label6, Label8, Label41, Label1, Label38, Reeksteller, Oef1Grondtal, and the two verdict labels. In the light look the test keeps measuring only the fields and buttons. The labels there keep the program's classic colours and the test makes no promise for them. The threshold becomes 7 when HighContrastLook() holds and stays 4.5 otherwise.

The verdict labels need the form in a particular state. FOUT and GOED only appear after clicking Kontroleer. GOED needs a correct answer, so for that row I first put f.answer(2) into result 2. I then check that the label's text really is the third path segment. That way a GOED row cannot quietly measure a FOUT label, and a row cannot measure an empty label. The row names carry that word as the expected text for this reason.

The rest of the test stays as it is. Print-dialog rows still open the dialog through Image3, and the dialog, which is no child of the form, is still deleted. Long text is still set into line edits, and fields are still selected for the "selected" rows, so the highlight pair is checked too. The risks I want the test to catch are a panel or label that keeps a hard-coded colour under high contrast, and yellow field text placed on a light base.